As the source moves, the ground-reflection renderer redesigns its filter every time the horizontal distance changes. Each redesign allocates fresh spectra, tap buffers and transform state. That is wasted work on the hot rendering path. Redesigns should reuse storage across blocks and still produce the same filters.

Right now `BlockConvolver::makeFilter` builds a brand-new `Filter` on every call, with one `Spectrum` of 2·block per partition, and returns it. `GroundPath::convolveBlock` calls it through `designFilter` whenever `geometry.horizontal` changes. It then move-assigns the result into `filter`, so the old spectra are freed and new ones are allocated on the next change. I will have `makeFilter` fill a caller-owned `Filter` instead. It resizes the outer vector to `partitions`, then zeroes each spectrum with `assign` to 2·block. `assign` matters here, not just a resize: stale values from the previous design must not leak into the bins the loop never writes, the second half of each spectrum and any past `count`.

On the caller side, `GroundPath` keeps a `nextFilter` and swaps it with `filter`, so two buffers ping-pong. `setFilter` writes straight into `filterSpectra`. A test should check that refilling a populated `Filter` from fewer taps gives the same result as filling an empty one.